The seeded writer test for tables under another program's writes has two gaps. A seed that once exposed a failure, 3140, is not yet among the fixed seeds. That failure came from a table read again while rows were appended, which took the file's size before the count that counted them, and the fix should stay covered. The test also runs every seed in one entry, which is slow, especially under the sanitizers. CI should be able to split the fixed seeds across several entries that run side by side, each taking its own share.

Today the test takes its seeds from kSeeds, or one seed from QTA_WRITER_SEED, and runs them all in order. The comment beside kSeeds lists past failures. Seed 1849 is recorded there as a table over 64 MB read again while rows were appended. The reading code now re-stats the file when the header claims more than the size taken, and on the last try it reads on to what the header counts. Seed 3140 hit the same race, so I add it to kSeeds. I also reword the comment so it no longer ties that race to a 64 MB table.

For splitting, I read QTA_WRITER_PART as k/n. I keep the seeds whose index i satisfies i mod n equal to k minus 1, so part 1 takes indices 0, n, 2n and so on. This stripes the seeds, which spreads the long-failing ones across entries better than contiguous blocks would. A single environment variable keeps the CI matrix simple. I apply it after QTA_WRITER_SEED, so with both set the lone seed sits at index 0 and only part 1 runs it. n is clamped to at least 1 so a bad value cannot divide by zero. A k outside 1..n yields no seeds, and so does a non-numeric k, since it parses as 0. I leave those as given rather than guess. A value without exactly one slash is ignored, and all seeds run.

The header comment must name the new variable. For a test, running n parts should cover each fixed seed exactly once.